The same "largest value among a list of numeric texts, compared by value and not as text" logic is written out twice. It appears once for the offered "Bytes per Cycle" entries in the wave writer and once for the X and K band carriers. It should live in one shared place so both callers agree and cannot drift apart.

Today tooHigh calls a file-local largestOfferedBytesPerCycle, which walks OfferedBytesPerCycle and keeps the std::max of NumberText::leadingValue. The band code has a private highestOf that does the same thing over XCarriers and KCarriers. Its comment explains why it compares by value: "9.9" sorts after "10.525" as text. I'm adding NumberText::largestLeadingValue(const QStringList&) next to leadingValue, because that is where parsing numbers from text already lives. Both callers then use it. I'm not keeping either local helper as the shared version, since one is named for a single caller's list and the other is private to the band code. The NumberText header now needs QStringList. The by-value comparison note moves into the header comment. The reason tooHigh picks BadAccuracy over TooHigh stays as a comment at the call site.

Edge cases: an empty list gives 0, and entries with no leading number count as 0, which matches both old helpers. Because the start value is 0.0, a list holding only negative values also gives 0, the same as before. Tests should pin the "9.9" versus "10.525" ordering, the empty list, non-numeric entries such as "abc", and trailing units such as "12.5 mph". They should also check that tooHigh still reports BadAccuracy when bytesPerCycle is above the largest offered entry and TooHigh otherwise.